After every tick, reading the K-bars of a code is slow. Most of the time goes into rebuilding polars tables for the open bar, even though the bar's time, code and open price rarely change. Add-tick also makes new string objects for the same attribute names on each call. Tick streams are frequent, so this per-tick overhead caps throughput. The returned tables must stay exactly the same, on every polars version in use.

Today update_series vstacks the completed table with a fresh kbar_frame for the tail on every call. When a bucket closes, it builds that bar's table again with kbar_frame, even though the caller was handed the same one-bar table on the previous tick. Building polars Series is the expensive step. For a single open bar, the dt, code and Open columns stay the same until the bucket rolls over. I'll keep those three built columns in an OpenBarColumns on the KbarSeries. They are rebuilt only when not yet built or when dt, code or open differ, and only High, Low, Close and Volume are made fresh. I'll also keep last_frame and last_bar. Then, if exactly one bar completes and it equals last_bar, I reuse last_frame instead of calling kbar_frame. That depends on core::Bar having an equality operator, which I still need to check. When the tail holds more than one bar, I fall back to kbar_frame and drop last_frame so it isn't reused by mistake.

Going further, polars' native module has constructors that cost less than the public ones. I try it first and catch any python_error so older polars falls back to pl.Series. Separately, QuoteManager gains interned names for not_trade_times and holiday_search_set, so add_tick and windows_of stop allocating strings. make_series must initialise the new fields. Tests should check that the tables match the plain path across bucket rollovers, code changes and multi-bar tails.